The test host that loads our VST3 plug-in can only start it with one channel count, used for both the main input and the output, and it always leaves the side-chain bus empty. Processing likewise passes just one input bus. This leaves the plug-in's side-chain handling, and layouts where the output width differs from the input, with no way to be exercised from tests. I want the host to start the plug-in with separate main, side-chain and output channel counts, activating the side-chain when it has channels. It should also process blocks that carry side-chain audio. Existing single-count callers must keep working unchanged.

Today `PluginInstance::Start` takes a single `channels` value. It builds the input arrangements as that count plus `kArrangementEmpty`, and the output as the same count. It sends both input arrangements only when the component reports more than one input bus, then sets up offline 64-bit processing. `Process` fills one input and one output `v3_audio_bus_buffers` with the same channel count and declares exactly one input bus. So a side-chain is never activated and never fed, and output width is tied to input width. The plug-in's buffer code reads a side-chain bus and takes its own main, side-chain and output counts, so the host cannot reach a real part of it.

I will add a second `Start` that takes a three-element layout of main, side-chain and output channels. A fixed-size array reference keeps the order obvious and mirrors how the buffer code's `Prepare` takes those three counts. The old `Start` becomes a thin forwarder with `{channels, 0, channels}`. That keeps its arrangements identical: the side-chain slot stays `kArrangementEmpty` because its count is zero. When the side-chain count is positive, I use `ArrangementFor(sideChannels)` for the second input. After the arrangements are accepted, I activate input bus 1 with `activate_bus`. Setting an arrangement alone does not make the host deliver that bus. The refusal message now has to name all three counts. I'll write it as main.side-output, which stays readable for the plain case too. A separate message covers a side-chain bus that cannot be activated.

For processing, I could widen the existing `Process` with a side-chain pointer and three counts. That would break every current caller and repeat information the host already settled at start. Instead I store the layout in a new `busChannels` member once start succeeds. A new `Process` overload takes inputs, side-chain and outputs, and reads the counts from that member. The two overloads build the same `v3_process_data` and differ only in bus count, bus content and output parameter changes. So I factor a small `Bus` builder and a `RunProcess` helper into an anonymous namespace, rather than duplicating the setup. The side-chain overload passes no output parameter changes. Its tests only need to feed input parameters, so I leave that out rather than widen the signature.

Edge cases need thought. If the plug-in reports only one input bus but a side-chain is requested, only one arrangement is sent. Activating bus 1 should then fail and `Start` reports it. That seems a reasonable outcome, but it is worth a quick check against the plug-in's behaviour. `busChannels` is only written after a successful start. The side-chain `Process` is meaningful only after a `Start` with the layout. Called before any such start, it would declare buses with the zero counts the member starts with.

The header needs both new declarations, the comment explaining that counts come from the started layout, and the `busChannels` member. Any tests that match the old "channel(s) in and out" refusal text will need updating to the new format. I should grep for that.

Tests should pin down a few things. A start with a side-chain layout succeeds. A signal on the side-chain changes the output in the way the plug-in's side-chain feature defines. A layout whose output count differs from the main input count runs without error. The single-count `Start` and the two-bus-free `Process` still produce the same results as before. A rejected layout yields the new three-count message.